Blocks allocated with QzAlloc are handed from function to function, and every early return has to remember its own QzFree call. In the STUN request's send path, the encoded binding request is freed manually when no connection server is set. This is fragile and easy to break when more exits are added. Each such block should be owned by one thing that frees it on every exit. Ownership should pass explicitly when the block goes to WriteTo.

Right now CZelSTUNRequest::NotifyTimeEvent encodes the binding request into a raw uint8_t* from request.Encode and returns early if it is null. It then calls QzFree by hand on the branch where m_connectionServer is null. On the normal path it passes the pointer to connectionServer->WriteTo, which probably takes ownership, since nothing frees it afterwards. Between the null-server check and WriteTo there is bookkeeping: m_lastSend, WasAsked, and an AddTail of a detached address copy. Any exit added there later would leak the block.

I am moving the project-wide cleanup onto an owning holder, TQzOwnedBlock, in this function too. Encode writes through an out-pointer, so I keep a raw temporary named encoded. I wrap it right away and test the wrapper for null. The null-server exit becomes a plain return, and datagram.release() hands the block to WriteTo, so it is never freed twice. A std::unique_ptr with QzFree as the deleter would also work, but the other call sites use the shared holder, so I use it here. A test should check that a null connection server leaks nothing, and that a successful send gives WriteTo the block without freeing it locally.